Today a file-name prefix read from the settings files (autoNameBegin in CameraSet.ini and VideoSet.ini) is not held to the same check as a prefix typed in the dialog. A stored value could steer a snapshot or a recording outside the export folders. Stored prefixes should get the same treatment as typed ones, so that pictures and recordings always land in their own folders with the normal default names.

The toolbar builds the snapshot path from the image export folder plus the prefix and a counter, and the recording path from the video folder the same way. The prefix is read from the ini files, and only the dialog path seems to check it. A hand-edited or old file with separators, "..", or an absolute path probably goes straight into the path. I would rather apply the existing typed-prefix check where the stored value is loaded than write a second check. That keeps one rule for both, and the time-lapse panel, which also reads autoNameBegin from CameraSet.ini, gets the same fix. A stored value that fails the check falls back to the default, img_ for pictures and video_ for recordings.

The tests reuse the shared addStoredPrefixRows from PanelTestKit, so the toolbar and the time-lapse panel run against the same bad values. In this toolbar test, with isAutoDate off, the snapImage call must start with the Export/Image folder and img_00001. The recording file must sit directly in videoDir() and be named video_00001.mp4. I compare through QFileInfo so that a relative escape still fails the folder check.